The main window's source is laid out inconsistently, and so are the grid, application and test sources. Some constructor initializer lists are split over several lines even though they would fit on one. Some calls run well past the line length the rest of the code keeps to. Others are wrapped early at odd points. Diffs stay noisy because every edit reflows by hand.

I want one consistent, tool-enforced layout across these sources. Code and tests should not change in meaning. The menus, handlers and signal wiring must behave exactly as before.

Right now TFrmMain's constructor puts `: QMainWindow(parent)` and `m_openLink(DesktopLinkOpener())` on separate lines, though the whole signature fits on one. In createMenus the skin items are wrapped unevenly. SkinWood and SkinVista sit on single long lines, while SkinTheFrog and SkinGarnet break after the caption. In wireEvents the btnSearch connect and the two ResultsGrid connects, MousePressed and DoubleClicked, each run on one line that is far longer than their neighbours. These look like hand-formatting choices made at different times, not a rule.

The cause is that nothing enforces a style. So I want to run the formatter over the whole tree and accept its output, not fix these few spots by hand. Hand-fixing this one file would just move the inconsistency elsewhere. The other sources show the same drift. The ResultsGrid constructor splits its initializer too. A `template <>` and a `template <typename T>` sit on their own lines in the tests. `|` between QItemSelectionModel flags starts the continuation line instead of ending the previous one. The test includes are out of alphabetical order, with QAbstractButton near the bottom and QInputMethodEvent before QInputDialog. Reformatting everything at once gives one noisy change now and quiet diffs afterwards.

In this file the rules show up as a few patterns. Short constructor initializers join the signature line. An assignment whose right-hand side does not fit breaks after the `=` and indents the call, as with SkinGarnet, SkinWood, SkinVista, GoToFirst and GoToLast. A call that is still too long breaks its argument list instead, which is what happens to SkinTheFrog and SkinWindows8. The long connect calls break before the lambda argument. The rgPanButtons connect, whose lambda has a multi-line body, keeps its current shape. I am not going to argue with each placement. The point is that the tool decides and stays consistent.

One edge case needs care: the Chinese menu captions. The formatter measures columns, and wide characters can make a wrapped line look longer or shorter on screen than the tool thinks. That only affects appearance. Still, I want to check that no string literal gets split or touched. Only whitespace and line breaks may move. The same goes for the concatenated string literal in the test helper sitePage, where `.arg(k)` and `.arg(resultLink(k))` are being split across lines. The literal and the call chain must stay identical in meaning.

Nothing else in the code should change. Object names, captions, the checkable flag, the `skins` action group, handler pointers and the RunHandler wrapping all stay as they are. The include reordering in the tests is safe, because each header stands alone. Probably the formatter's configuration should live in the repository, and a check should run in the build or CI so drift doesn't come back. That setup still needs a look.

For verification, the existing tests are the guard, because this is meant to be behaviour-neutral. The main-window test that checks each menu's items in order, with plain captions, is the most direct check. It compares popGoTo and the skins menu item by item, so any accidental edit to a caption or an order would fail there. The ResultsGrid press and double-click reports and the link-opener data rows also have to pass unchanged. I expect to add no new test. A clean build plus a green suite is the evidence that only layout moved.